The guard that stops a write into a closed socket from raising SIGPIPE lives privately inside this query client's source file. Other code that writes to sockets cannot reuse it and would have to copy it. The guard should live in one shared place, with the same behaviour, so any writer in the project can use it. This client must keep using it exactly as it does now.

Today SigpipeGuard sits in this file's anonymous namespace. Its constructor records whether SIGPIPE is already pending and blocks the signal on the calling thread with pthread_sigmask. Its destructor checks whether a SIGPIPE became pending during the guard's life. If so, it drains that one signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. That logic is not specific to this client, and keeping it file-local invites copies elsewhere. I could switch to MSG_NOSIGNAL on each send or ignore SIGPIPE for the whole process. But the guard is per-thread, does not touch global signal disposition, and leaves an earlier pending SIGPIPE alone. So I am keeping the mechanism as it is and only moving it.

I am putting it in a common header under the qel namespace. In this file, a using-declaration inside the anonymous namespace keeps every existing `SigpipeGuard` use site unchanged. The header must include its own signal, pthread and errno dependencies. I still need to check whether this file's own includes were there only for the guard. A test of the guard should write to a socketpair whose peer is closed, under the guard. It should check that the process survives and that no SIGPIPE is pending afterwards. It should also check that the mask is restored, and that a SIGPIPE already pending beforehand is still pending. Separately, the pool tests fold HoldAllHandle into GateHandle with a hold-every option.